Both online-update test suites, the definitions update and the version check, write a config.ini that points DefsHost and VerHost at the same test server. A version-check test could therefore be passing because of a request that went to the definitions path, or the reverse, and nothing would show it. Each test should state which of the two hosts it exercises. That host is served by the test server, and the other one should lead nowhere. Any stray traffic to the wrong host should then fail instead of being answered quietly.

Today the fixture's writeConfig takes only the extra config lines, with a default of "[Ver]\r\nVerCHK=0\r\n". It always writes the test server's hostSetting into both DefsHost and VerHost. The VerCHK tests either call it with no arguments or pass their own [Ver] section. The definitions suite's SetUp passes its General/Log/Ver lines. Because both hosts resolve to one server, each suite's route table answers whatever the program asks for. A test that expects only a version request can't tell whether the program also touched the definitions host.

The fix I want is to make writeConfig take an explicit choice of which host is under test. The chosen host gets the served address. The other gets 127.0.0.1 on a port where nothing listens, which I'll take from a closed-port helper on TestHttpServer. I still need to check whether that helper already exists or has to be written. I'm dropping the default argument instead of defaulting the choice, so every call site has to say which service it targets. For the same reason, the VerCHK tests that relied on the default extra now spell out "[Ver]\r\nVerCHK=0\r\n" themselves. I considered running a second test server for the other host, but a dead port is simpler. A stray request then probably fails at connect rather than getting an empty 404 that a test might tolerate. It also keeps the existing route and requestedPaths assertions meaningful for a single server.

In this file every VerCHK test uses the versions choice. That includes the daily-rule cases that build their [Ver] section per case, the menu-item test, and the timeout test with the silent response. The timeout test matters here: with the definitions host now unreachable, any definitions traffic it triggered would no longer be answered by the test server. One edge case is tests that write profile dates into config.ini after writeConfig. Those keep working because writeConfig still produces the same [Online] section followed by the extra lines. Only the host values differ. The test about no server answering may build its config another way, so I'll look at it rather than assume.

Outside this file, the definitions suite's SetUp has to pass the definitions choice, and the fixture header has to declare the enum and the new signature. Its comment should describe the served host and the dead one. I'll grep for any other writeConfig callers so nothing keeps compiling against a default that no longer exists.

For tests, the strongest check is that a suite's requestedPaths lists only its own paths. A new definitions-update case where the temporary file can't be created fits this. A directory sits where db_tmp.zip should go. The update should stop quietly after fetching the count page, with no message box. The expected status text is the "found an update, starting" line. The only requested path should be "/soft-trid-e.html", and the package and count stay unchanged. With VerHost dead, a hidden version check can't slip into that list, so the assertion pins down exactly what the update itself does.